The reception tick always reports the spectrum as fetched whenever spectrum buffers exist, even when the engine fails to deliver one. The window then draws stale or empty data as if it were fresh. The view should say fetched only when a spectrum actually arrived.

In ReceptionSession::tick, when m_spectrumDb is non-empty, I call ReceptionPolling::fetchSpectrum with the column count clamped to the buffer size. I then set view.spectrumFetched to true no matter what happened. The flag therefore only tells whether the buffers exist, not whether the engine handed over data this tick. I plan to assign fetchSpectrum's result to the flag directly. This relies on fetchSpectrum returning a bool that means success, which I need to check in ReceptionPolling before relying on it. When the buffers are empty, the flag keeps its default and no fetch happens, the same as before.

The window code that reads spectrumFetched probably skips the spectrum repaint when it is false. I should confirm that, because the repaint will now be skipped on failed fetches too. A test should use an engine whose spectrum fetch fails with buffers attached and check that the flag is false. It should also check that the flag is true on success.